When something lies over a target and we describe it in a line, a covering view that reads as an element in its own right, such as a picture in a picture viewer, comes out missing or empty. The summary should name the cover itself in that case, and otherwise list what lies on it.

Today `summaryOf` reads the tree starting at `over` and joins every element that comes back. Reading from `over` seems to describe only what lies on it, not `over` itself, so a view that would read as its own element, like a viewer's picture, is probably lost. I'll read from `over`'s superview when there is one and keep only the elements whose view is `over` or lies inside it. That lets `over` show up as itself without the parent's other children leaking into the line. With no superview I still read `over` alone and keep everything.

The "is it or lies inside" check is also what the cover code needs when it tests whether the hit view belongs to the front cover. So I'll put it in a shared helper, `liesIn`, declared in the header next to `drawsItself`, rather than write it twice. It must return false for a null view, so elements without a view drop out when filtering. Reading the whole parent costs a bit more, which seems acceptable.

A test should cover a picture viewer's picture lying over a target: the line must name the picture and leave out its siblings. A plain cover should still list its contents as before.